Replay mode doesn't notice when the host and the recording fall out of step at the level of whole runs. If the host keeps going with a run that opens a device after the recording has run out of such runs, the replay carries on quietly. If the host stops while recorded runs that open a device remain, that isn't clearly reported either. Both cases should fail the replay with exit code 3 and a note naming the run involved. Notes should also stay readable when a run's argument is very long.

Today `pair()` looks for the next recorded run for a new host run and, if none fits, leaves `paired_` empty. `open()` then treats that as a run the recording lacks, so the device simply isn't there. That is right for an extra poll, but wrong when no recorded run that meets a device is left at all. In that case the host has gone beyond the recording, and that is a divergence. I want one helper, `stop(note)`, that pushes the note and marks the device gone for good. `diverge()` will use it too, so both paths end the same way. `pair()` will call it in that case, and `open()` has to check `diverged_` again after pairing, because pairing itself can now stop the replay.

The note names the last paired run, so I keep `lastPaired_` and update it whenever pairing succeeds. When nothing was paired yet, the note says run 0 and gives no argument. For the end-of-replay check, I record in `runOpens_` which runs open a device at all, built in the constructor next to `runEnded_`. That lets `finish()` count the device-opening runs left after `lastPaired_`. It probably also has to treat runs with only not-found opens this way, which the existing unused-entry check may not cover; I still need to look at that. Run arguments can be huge, so `runText()` will cut them at `kNamedArgument` characters and append the full length. Tests should cover the host outrunning the recording, the host stopping early, the first-run case, and a long argument being truncated.